The hidden-files helper, lurkel-hider, is not part of what the install test checks today. The test covers lurkel, lurkel-launcher, lurkelctl, lurkel-pluginkit and lurkel-finder-sync, but nothing confirms that the helper is installed, that a D-Bus activation file for its name goes under the prefix, or that a bus reading that file really starts the installed binary. The same gap exists for staged installs, where the file must name the final path and not the staging one. Without these checks, a broken activation setup would only be found when hiding files quietly fails for users.

At present the install test keeps a list of program names in kPrograms and, presumably elsewhere in the same test, checks that each one is present under the prefix's bin folder. It then runs lurkel-pluginkit to see that the Finder Sync extension is listed, looks at icons, and checks that the desktop entry's Exec line survives a prefix name that needs every kind of quoting. The staged-install test reads the desktop entry from the stage and makes sure Exec names the final location rather than the staging tree. The hider helper service is absent from all of this: it is not in the list, and no file under share/dbus-1/services is inspected.

The helper is only reachable through bus activation. Callers send Request(a{sv}) to the name Identity::kHiderIdentifier, which is kId plus ".hiderXPC", on path /com/brendix/Lurkel_SII/hiderXPC and interface com.brendix.Lurkel_SII.hiderXPC. So what needs testing is the activation chain as a whole, not just the file sitting on disk. First I put "lurkel-hider" into kPrograms so the existing per-program checks pick it up. Next I confirm the .service file exists, then start a private bus via test::PrivateBus whose service directories are limited to the installed share/dbus-1/services. I connect to that bus under a named connection, "install-test", and send a Request whose body is the bytes "/nowhere". I expect a ReplyMessage, not an error. A helper that fails on the nonexistent item should still answer with success false in the reply map, so the message type alone shows that activation and dispatch worked. The answer's contents can be left alone here.

A reply by itself does not show which binary responded. So I ask the bus for the pid behind the name with servicePid, read /proc/<pid>/exe through a small readlink wrapper, and compare the result to prefix/bin/lurkel-hider. Since the prefix contains characters that need quoting, this comparison also proves the Exec line was quoted in a form the bus accepts, which is a different quoting scheme from the desktop entry. readlink does not null-terminate, so the wrapper builds a string from the returned length and returns an empty string on failure. A failed read then appears as a clean mismatch and not as garbage.

Cleanup counts, because an activated helper would otherwise outlive the test. I send Quit on /com/brendix/Application, interface com.brendix.Application, and poll with test::pollUntil until the name drops off the bus. The connection lives inside a block so the private bus goes away at the block's end, and only afterwards do I call disconnectFromBus for the named connection. The calls use test::kWaitMs so a hang shows up as a failure instead of a stuck run.

For the staged install, a complete activation would need the final path to really exist, so I look at the text instead. The service file under stage/opt/lurkel test/share/dbus-1/services must have the line Exec='/opt/lurkel test/bin/lurkel-hider', surrounded by newlines so that a partial match cannot pass. Quoting the path with single quotes is what the bus's Exec parsing needs for the embedded space.

Outside this test, the helper probably runs scripts from a bus-started environment that may have no display. That seems to be why ScriptsManager now takes extra script environment variables that are passed along before LURKELCTL. The test does not exercise that path; it only pins down installation and activation.